The goods class and its callers use two record types, the opening-stock row and the shelf tree item, whose names begin with a double underscore. In C++ such names are reserved for the compiler and standard library. That can clash with implementation names, draws warnings from stricter compilers and makes the code look like internal plumbing. The types should get ordinary, unreserved names, and every use should follow, with no change in behaviour. Goods loading, saving, opening-stock sums and the shelf lists must work exactly as they do today.

Today TGoods keeps its opening-stock rows as a vector of __stGoodsStorage. LoadStorage fills it from the query, AppendDefaultStorage adds a stNew row for kFirstShelf, and WriteStorageRows switches on each row's state to insert, update or delete a T_GoodsStorage row. Save copies the vector before the transaction so it can restore it on rollback. The shelf side uses __SHELFTREEITEM: SetDefaultShelfId takes one and stores only its ShelfID, GetDefaultShelf builds one, and GetShelfList fills a vector of them from the storage rows. Nothing is wrong with the logic. The problem is the names. Any identifier containing a double underscore is reserved in C++ at every scope, so these declarations are formally undefined and can collide with names the implementation is free to use.

The plan is a plain rename: __stGoodsStorage becomes stGoodsStorage and __SHELFTREEITEM becomes SHELFTREEITEM. That means every declaration, parameter, local, vector element type and qualified enumerator such as stGoodsStorage::stNew, stChanged and stDeleted. The struct keeps its anonymous enum with the same values, so the states mean what they did. I also fold SetDefaultShelfId onto one line while touching it, since it is a one-statement setter like its neighbours.

I considered keeping the old spellings as aliases so callers outside this class keep compiling. That defeats the purpose, because an alias named __stGoodsStorage is still a declaration of a reserved identifier. Moving the types into a namespace does not help either, since the double-underscore rule applies in every scope. A clean rename, with all callers updated at once, is the only change that actually removes the reserved names.

The header declaring stGoodsStorage and the TGoods members changes alongside this file. That covers the StorageList accessors, the storageList member, SetDefaultShelfId, GetDefaultShelf and GetShelfList. SHELFTREEITEM is declared somewhere else, probably in a shared shelf or tree header, and that definition has to be renamed too. Its other users, such as shelf tree code and whatever dialogs read the StorageList or the shelf lists, still need a look to catch every remaining spelling. I should also check that neither new name already exists as a type or macro anywhere in the project. SHELFTREEITEM is all capitals, the usual style for macros, so a stray define would quietly break the build or change meaning.

Behaviour should be unchanged in the parts that matter. GetStartCount still skips stDeleted rows. SetStartCount still returns early when multiShelf is set, and otherwise only touches the first non-deleted row, marking it stChanged unless it is stNew. Save still restores the id and the storage vector after a failed transaction. GetDefaultShelf still returns ShelfID -1 when the stored id is below 1. None of these lines change beyond the type spelling.

The first check is that the project builds cleanly, ideally with a compiler warning for reserved identifiers enabled, and that no double-underscore type names remain. A test should then pin the unchanged behaviour. Appending default storage to a new goods should yield one stNew row on kFirstShelf with that shelf as the default. GetStartCount should ignore deleted rows. SetStartCount should adjust CurrentCount by the difference and flag a loaded row as changed. A save that fails should leave the storage list as it was before.